Several test sources, including the non-Latin home start tests, have lines that run past the project's line-length limit. That trips the formatting check and makes the tests harder to read in side-by-side review. The lines at fault include the folder setup, the program-folder seeding assertion, the chart-path expectation and the final check that a refused start leaves the directory empty. They should be brought within the limit. What each test asserts, and every value it compares, must stay exactly as it is. This is a tidy-up, not a change in behaviour.

In this test file, the fixture's start helper builds m_folders from a base path with three suffixes: home, config and pictures. It creates each folder, seeds the program folder from the bundled sample folder under VELMORA_PROGRAM_DIR, and then starts a ProgramStart. The test about drawing the sample waypoints compares ChartPath with the program folder plus "/Charts/9999-1". The too-long-home test ends by checking that listing the temporary directory, with hidden entries included and the dot entries excluded, joins to an empty string. Each of these statements has a line that runs past the column limit. The fault is purely in the layout. Nothing is wrong with the logic.

For most of these lines, wrapping at a natural break is enough. I can split the brace initialiser after the second folder. I can break the ASSERT_TRUE right after its opening parenthesis, and move the second argument of EXPECT_EQ onto its own line. The empty-directory check is the awkward one. The formatter would break it inside the long entryList call chain, which reads badly. I would rather pull the listing into a named local, made, and compare its joined text. That keeps the assertion short and reads more clearly. It evaluates the same expression once, just as before, so the check keeps its meaning.

The other test files need the same treatment. In the configuration-home test, the expected refusal prefix is built across a broken string literal, and it reads better as one named local. Its text must stay exactly "The home folder ", then the home, then " has too long a name: the settings hold ", then the home and name, then " in at most 256 bytes". In the sample-tides test, the long mid call can use a short local for RecordSize. That local is an int, which is probably fine because the record size is a small constant, but I should confirm it does not narrow anything.

No new test is needed, because behaviour does not change. What matters is that every existing assertion compares the same values as before. The formatter check should pass on the touched files, and the whole suite should still pass.